A group analysis keeps only each cell's running means, not its members, so it cannot report group statistics against the norm (the one-sample t-tests with spread). The group's spread over every cell of the three profiles needs to be kept with the analysis. Then the statistics can come straight from a group run without re-reading every member.

Today AnalysisState carries a group's averaged scores and the norm comparison, but nothing about how the members vary. The running GroupSums only add up the raw counts of profiles 1, 2 and 3 and count the members. groupAgainstNorm wants a QList<CellValues> of every member's counts, so a finished group analysis cannot feed it. Keeping every member's counts in the state would be heavy. Since the counts are whole numbers, the member count plus each cell's sum and sum of squares are enough for the mean and the sample SD, and they stay exact in a double. So I'm adding a GroupMoments struct to the state, with members, sums and squares as Profiles, and filling it in groupAnalysis from the running sums plus new squared sums.

Beside it I need a cellSummaries overload that takes moments. It leaves mean and SD unset when n is 0, leaves SD unset for n of 1, and sets no SD when the deviation sum is zero, so that a constant cell stays exactly constant. groupAgainstNorm gets split so it takes summaries, with a groupNormStatistics entry point that returns nothing for an examinee. A call of groupAgainstNorm with {} becomes ambiguous and needs an explicit QList. The test should show that summaries from the sums match summaries from the members: equal n and mean, SD within rounding, and zero SD in exactly the same cells.